The header comment of the settings-file encoding module opens with a noun phrase ("What a settings file is saved as..."). Sibling files open their top comments with a verb saying what the file does. This one should match, so file headers read alike across the project.

The top comment of this header currently opens with a fragment: "What a settings file is saved as, told from its bytes, and the conversions --fix makes." Other file headers are moving to a pattern where the first sentence starts with a verb naming what the file does. Examples are "Starts datcheck.exe..." for the console entry point and "Lists what the plug-ins write..." for the plug-in tables. So I recast the opening as "Tells what a settings file is saved as from its bytes, and makes the conversions --fix writes." I keep the rest unchanged in substance: the list of Notepad's save formats, and the fact that reserve_names.dll reads UTF-8 with a leading mark skipped while the season plug-ins read single bytes.

I only rewrap the lines to fit the new first sentence. Nothing past the comment changes: the #pragma once and the includes stay as they are, so there is no behaviour to test. I should check that --fix is still the flag's real name, and that reserve_names.dll still skips a leading mark, before restating them.